After a stick is pulled mid-write, the launcher's clean-up at the next run sweeps Total Commander's whole folder. It can act on the user's own files that only look like leftovers: something ending in ".ambler-done" or ".ambler-part", or ending in "_temp2.txt" beside a folder of the same stem. It should recover only the portable files it writes itself, whatever their letter case. It should also recover before the first write in help mode. A rewritten hidden or system file must keep those marks. A hidden or system portable bar or companion must never be overwritten.

Today platform::FinishInterruptedReplacements takes the directory and a list of scratch suffixes, and the launcher calls it with Total Commander's folder and kRewriteScratchSuffix. It treats every "*.ambler-done" as the complete new version of its target and renames it over that target. It deletes every "*.ambler-part". It deletes a "<name>_temp2.txt" when something called <name> sits beside it. The only guards are that an ".ambler-done" folder is skipped and that a "_temp2.txt" with nothing beside it stays. Total Commander's folder is shared with the user, though. A "notes.txt.ambler-done" would be renamed over notes.txt, and a "movie.ambler-part" would be deleted. A "backup_temp2.txt" next to a folder named backup would probably be removed too, because the check seems to look only for an entry of that name, not for a file. I still need to confirm that.

The cause is that recovery knows the shape of its own leftovers but not whose they are. Every file the launcher replaces begins with "TC_portable_". So I'm adding a prefix argument and only considering entries whose name begins with it. Windows names ignore case, so the comparison must too: "tc_PORTABLE_b.ini.ambler-done" should still bring back its target. A scratch file should also count only when its stem names a file, not a folder, so "TC_portable_dir_temp2.txt" beside a folder TC_portable_dir stays. I'm passing the prefix rather than a fixed list of the portable names. The launcher already groups those names, and a prefix also covers the bar's companion and any later portable file without keeping two lists in step. Hard-coding the prefix in the platform layer would make the replacement tests depend on launcher naming, so the caller supplies it.

The call site needs to change as well. StartUp recovers before importing, but help mode with "/?" can import from a button without passing through that point, so a half-done replacement could be written over or left stranded. I'll put recovery behind a Launcher method guarded by a once-per-run flag. ImportIni, ImportFTPIni, ImportButtonBar and ShowPluginWindow each call it first, and StartUp uses it too. Starting in help mode must write nothing until the user asks for an import.

Attributes need attention too. CopyFileSafely deliberately makes an ordinary file. But ReplaceFileContent on a hidden or system file should hand back a file with the same hidden and system marks, or a rewrite silently unhides a file the user hid. I need to check how the replacement creates its new version and carry those two bits across. In ImportButtonBar, a portable bar or companion that is hidden or system counts as the user's own, so CopyFileOver must not be allowed to overwrite it there.

Edge cases to cover: a target removed between the two renames, so only its ".ambler-done" remains; a folder whose name ends in ".ambler-done" and carries the prefix; look-alike names with and without the prefix; mixed case. For attributes, the cases are hidden alone, system alone, and both.

In the replacement tests, every existing call passes a prefix. The recovery test builds a folder of prefixed leftovers in mixed case next to the user's look-alikes and folders. It asserts the exact set of names that remains, that the recovered contents are the complete versions, and that every user file is untouched. The copy test sets each combination of marks, replaces the content, and checks that the hidden and system bits come back as they were. Launcher-level tests can then cover help-mode recovery and the protected bar.